The portrait export fuzz target reaches the export code only through a recorded fake window. It sets paths in the window state and counts the messages the window records. This ties a test of archive reading and file writing to how the UI reports things, and it never checks that reading a portrait and exporting it agree. The target should call the archive-level export and read directly, with plain paths. It should keep the same file-safety and byte-exactness invariants, and it should follow the project's lower-camelCase naming.

Today the target builds a RecordingWindow and writes the fuzzed archive into a FuzzFolder. It stores that path and an export path (a new file, an existing file holding OldTarget, or a folder) in the WindowState, then calls ExportPortrait(window). It checks that every recorded call is a message and that the archive bytes are unchanged. On failure it expects exactly one message and an unchanged folder snapshot. On success it expects no message and a non-folder target, and it rederives the size word at offset 4, member 4's offset at 78 and the image length word at offset+4 using the raw LittleEndianAt/BigEndianAt helpers. Finally it compares the exported file with archive.mid(offset, length) and checks that only archive.big and exported.fsh remain.

The trouble is that the export logic and its reporting are one routine. The window side is moving into command routines: the unit test now calls importPortraitInto and exportPortraitFrom(window). Underneath them I want exportPortrait(archivePath, target) and readPortrait(archivePath). Each returns either a value or an error that describe() can turn into text. The fuzzer belongs at that lower level. Message counting is a display concern. The archive-level equivalent of "one message on failure" is that the error's description is not empty.

I could keep RecordingWindow and call exportPortraitFrom. That would keep UI state in a target meant to stress parsing and file writes, and it still would not reach readPortrait. Calling both archive functions on the same input gives a cross-check the window could never give. When export succeeds, the read must succeed too, and its bytes must equal the written target file. When export fails but the read succeeds, the only valid cause is the target. In a scratch folder, a new or existing file path is writable, so that case must be ExportTarget::Folder. I call readPortrait after exporting, so the existing unchanged-archive check also covers anything the read might have done to the archive.

Edge cases stay as before. With the folder target, export must never succeed and the snapshot must match. With an existing OldTarget longer than the image, an exact equality against archive.mid catches any stale tail. The raw-word checks still require the size word to equal the archive size, a non-negative offset, a positive length, and offset plus length inside the archive. Those checks are independent of the editor's code, so they can catch export and read agreeing on a wrong answer.

Most of the rest is renaming. ExportInput becomes parse/target/oldTarget/archive, RawWord becomes inside/value, and the helpers become littleEndianAt/bigEndianAt. These match the fuzz inputs header, which is changing the same way. FuzzFolder's clear, write, path, makeFolder and snapshot, and readFile, need the same lower-camelCase names. The folder helper still needs a look to confirm it is renamed alongside. The recording_window include goes, and the header comment should say that both functions are covered and should no longer mention a window. The input encoding comment stays the same, so existing corpus entries should probably still parse.

The target should pin down the following. The archive file is never changed. A failed export leaves every file as it was and has a non-empty description. Export and read agree byte for byte. A folder target never produces a successful export. A success writes exactly the image length from member 4's offset and leaves only the two expected files.